When a context file holds law values that no parameter edit can hold, such as a negative Alpha, a NaN or a 17-digit number, the law editor misshows them. The text is cut to the edit's length, so another number appears and the editor takes it for the real one. Merely opening such a law can also count as a user edit. These values should appear exactly as the file holds them, marked red with the proper message, and the law should not count as modified. The first law, which cannot be edited, should show its message without locking the editor.

The parameters pane sets itself up per law kind through a static table of labels, conditions, defaults and three flags: whether each parameter is decimal and whether a second one exists. SetupForKind resets both parameter edits with SetMode at kParameterLimit and fills m_strParam1 and m_strParam2, either from the defaults or by formatting the entry's A and B with lp::FormatParameter. SetParameterTexts then writes those strings into the edits while settingTexts_ is raised, so the text-changed handling does not treat them as typing. Validate shows or hides the message and calls m_pEditor->SetParametersInvalid with the message state.

There are two causes. First, the edits keep the fixed maximum length. A formatted value longer than that, like "100000000000000000", is silently cut when set. Validation then reads the cut text, which is a different and possibly valid number. The user never sees what the file holds, and the error is hidden. Second, the SetMode calls in SetupForKind run outside the settingTexts_ guard. When they shorten the limit on an edit that already holds longer text, the edit cuts that text. This fires a change that looks typed, so opening a law can mark the editor modified.

My fix works in two places. In SetParameterTexts I raise each edit's max length to the larger of kParameterLimit and the length of the string about to be shown. A file value then appears whole and reaches validation as it is. The validation side, which lives elsewhere, must then name it with messages such as "should be a number of 0 or more" or "should be written in at most 15 characters". I also wrap the two SetMode calls in SetupForKind in settingTexts_, because that cut is ours and not the user's. I could instead reject or clamp such values at load, but that rewrites the file's data behind the user's back. Showing the value in red keeps it visible and leaves the decision to the user.

The decimal and second-parameter flags also belong to the law rules and not to this UI table. The rules module now carries the validation this pane relies on; ValidateParameters, ReadNumber and FormatParameter leave the old helper file. So I drop the flags from KindSetup and read decimal1, decimal2 and second from nv::LawFormOf(kind). The table keeps only the texts and defaults. Formatting and validation then cannot disagree about which parameter is an integer. I still need to check that LawFormOf returns a form for all four kinds, since SetupForKind only reaches it after the kind range check.

The first law is a separate case. It cannot be edited, so locking the editor over it would leave the user stuck with a law they cannot fix. Validate will still show the message, but it will pass invalid to SetParametersInvalid only when m_nCurrentLaw is not 0. The NaN case probably formats as "nan", and that text must fit within the widened edit too, which it does.

A test should open, for a law other than the first, a uniform law at -50/-10, an exponential at -1, a Gauss at -100, a NaN Alpha, and 1e17/2e17. For each it should check that the editor is locked and the edit holds the exact text. It should check the exact message, and that the message is visible. The list row should read "cannot be used", and IsModified should stay false. Finally it should open law 0 with a negative Alpha and check that the message appears but the editor is unlocked and the law list is enabled.